The template messages in the chart server are hard-coded English strings built by concatenating in the file path or template name. Examples are the missing-file error in setFile and the notices Save gives for a protected template or one without a settings file. Translators cannot reach them, so localized builds show them in English. These messages should go through the chart's translation lookup like the other chart texts, so users see them in their own language.

In KydTemplateObject, setFile throws a ComError whose text is built by gluing the source path between two literal fragments. Save builds its two notices the same way around name_. A translator would only get broken fragments, and the word order is fixed by the code, which suits few languages.

So I pass one whole sentence through chartText, with a %1 placeholder, and then let replaceText substitute the path or name. This keeps the sentence intact for the catalogue, and a translation can put %1 wherever it needs to. I also change the quotes around the value to single quotes, which probably keeps escaping out of the catalogue entries.

In ControlSurface, the errors from exportLayout and importLayout get the same treatment, which is why that file now includes the CaptionText and ChartServices headers. It is still worth checking whether this file already sees chartText and replaceText. The control flow stays as it is. A test should check that the untranslated text comes out with the path or name put in, for example a missing file giving "The file '<path>' does not exist". It should also cover a path that itself contains "%1".